The output folder box takes its text too literally. A relative path, a leading "~" or a folder that does not exist yet can send the batch's files somewhere unexpected, for example beside the encoder or in whatever directory the program was started from. It can also make the batch fail late. I want the text to always mean one absolute folder. Relative text and "~" should resolve under the home folder, and missing folders should be created. Empty or unusable text should stop the batch with a clear warning. The folder actually used should be remembered for the next start.

The batch window takes its destination from the "ed_output" line edit. Its handling of unusual text probably does not hold up. If relative text reaches the job as-is, where the files land depends on each process's working directory. Jobs run with the program folder as their work directory, and the window itself runs wherever it was launched. A "~" is not something the encoder or QFile expands. A nested folder that does not exist yet probably makes the job fail only once the encoder tries to write.

I want one place in the main window that turns the box's text into an absolute, cleaned folder path with a trailing slash, before anything starts. "~" and "~/…" expand to the home folder. Other relative text is resolved against home as well, not against the program's or the process's current directory. The folder is then created with all its parents. The same resolved folder should serve the job's creation, its checks and its output path. It is also what the window keeps and reports through outputFolder(). I could leave the text alone and let each consumer resolve it, but the jobs, the snapshot path and the saved settings would then risk drifting apart. So resolving once and storing the result is the safer shape. The snapshot button should follow the same rules, including the empty-text warning.

Refusals need care. Text that is empty, or only spaces once trimmed, gives a Warning box that starts with "No output folder is given.", and no batch starts. Above all, no folder literally named "   " may be created. A folder that cannot be made, such as one whose parent is an ordinary file, gives "The output folder '<absolute path>' cannot be made: " followed by the reason. On any refusal the previously used folder must stay as outputFolder(), so a typo cannot wipe the remembered destination.

The resolved folder also has to reach MainSettings on close, so the next start opens with it. That probably means saving outputFolder() rather than the raw box text. The test needs the MainSettings header and QDir added to its includes.

The test should run one clip through three accepted texts: "relative/out", "~" and "~/nested/one/two". For each, it checks the job finishes, the .asf lands in the expected folder, and outputFolder() equals that folder. Nothing may appear in the program folder or under the current directory. No message box should appear for these. Then, after writing a plain file, it feeds empty text, spaces, and a path through that file. Each must give exactly one warning with the expected start, leave no batch running, and keep the last good folder. Finally, the test closes the window and reads the settings file back to confirm the nested folder was saved.